The reader's number helper can take its value from one element while filing any problem with a different section, so an error can be reported against the wrong place. Numbers should always come from the section whose problems they count, with a single way to read them.

Today `number` has two overloads. The general one takes a `Section` plus a separate `under` element: it reads the first `tag` element from `under`, but sends "no <tag> element" and bad-number problems to `problem(section, …)`, which adds the diagnostic after `section.element`. The short overload just passes `section.element` as `under`. Because the two parameters are independent, nothing keeps the value and its diagnostics tied to the same element. I'd rather remove that freedom than document it, so I'll fold the two into one `number(section, tag, need = Need::required)` that always reads from `section.element`.

Any caller that passes a distinct `under` still needs a look. Such a caller probably should give the nested element its own `Section` so its problems land beside it. The behaviour stays as it is: a missing element is a problem only when `need` is `Need::required`, and text that isn't a number is always a problem and gives nothing. Tests should check that a missing required number reports "no <tag> element" at its section's element, that a missing optional one reports nothing, and that non-numeric text is an error.